The application identity queries (bundle identifier, application version, install mode and installer name) each fill a loose string or integer that the caller owns. Every caller has to keep its own four caches, and nothing ties them to the player's shared record of application facts. The queries should instead fill and answer the matching fields of that shared record, so that all callers read the same cached copy. The first-call-fills and later-calls-answer-the-cache behaviour must stay. The header example and the tests should show the new form, including a record that is already filled being answered unchanged.

Today `GetBundleIdentifier`, `GetApplicationVersion` and `GetInstallerName` each take a `core::string&` cache, and `GetInstallMode` takes an `int&`. An empty string, or 0 for the mode, gets filled on the first call, and later calls return whatever is there. `GetApplicationVersion` falls back to "CFBundleVersion" only while its cache is empty and the bundle has no "CFBundleShortVersionString". After that it keeps answering the cached copy. `GetInstallerName` sets "Apple Store" only when its cache is empty and `ProcessInstallMode()` is the store mode. The design is sound, but the caches are scattered. Each caller declares its own, so two callers can hold different answers.

I mean to have all four take an `ApplicationInfo&` and work on its `bundleIdentifier`, `applicationVersion`, `distributionKind` and `installerName` fields. The header only needs a forward declaration of the struct. Its usage example becomes a call on `*GetApplicationInfo()`. The function bodies keep their logic and only change the storage they write to. I could add a convenience overload that reaches the global record on its own. I prefer the explicit reference instead, because tests can then hand in a fresh record and stay independent of process state. `GetInstallerName` still checks `ProcessInstallMode()` rather than the record's `distributionKind`. I keep that as it is and don't fold the two together here.

The tests in this file must move to the new form. The bundle test fills a record, changes the bundle's values, and checks that the same record still answers "org.example.puzzle" and "412". It then checks that a fresh record picks up "1.2". The install test should check both sides: the return value, and that the field itself now holds "Apple Store" and 1. Plain return checks were enough when the caller owned a local variable, but here the point is that the shared record is populated. A record whose `distributionKind` is preset to 3 must come back as 3 untouched. That pins down the rule that a filled field is answered as it is.

The advertising-identifier query goes through the same kind of move at the same time. It now writes `advertisingId` and `trackingEnabled` into the provider, and its test seeds "stale" to prove the field is overwritten. Any other callers of the old signatures still need a look so they pass the shared record.